Several test files each carry their own copy of a try/catch helper that turns a thrown Exception into "ClassName: Message" text. The copies can drift apart. The tests should share one way of describing a failure, so that every suite formats errors the same way.

In this test file, Outcome runs a bool-returning call. It returns "ok" or "none" based on the result, and if an Exception is thrown it returns the exception's ClassName, ": " and Message. Other suites repeat the same catch block. The download and upload safety tests each have their own Failure helper, and another web test has a void-returning Outcome. I want one shared FailureOf in a support Failure header. It runs a void callable and returns an empty string on success, or the formatted failure. Each copy then becomes a thin wrapper or goes away.

This Outcome returns a value, so I capture the bool through a reference lambda. If FailureOf gives back something non-empty, I return that text. Otherwise I map the captured bool to "ok" or "none". When the call throws, the flag stays false but is never read. The existing expectations should pass unchanged, so the exception text format has to stay exactly as it is today.